During fast play into a hidden window, a frame whose decode finishes just as a pause arrives gets special handling. It is written into the output buffer at once, inside the present path, and kept back instead of being presented. This puts an image write on the decode path in the middle of a pause. The wanted outcome is that such a frame is simply presented. The kept-back picture should be written once, by the decode thread as it pauses. The player also needs a way to know when it has to wait for that write.

Today DecodeAndPresent, after a successful decode and with m_csPresent taken, checks PausedForPictures(). If a pause arrived while decoding, it fetches the output's image buffer, has the decoder write the held picture into it with WriteHeldPicture, calls KeepPictureLocked and returns PRESENT_KEPT. So a late pause produces a second, inline write. That is pointless. The picture held before is superseded anyway, and nobody sees a hidden window. The decode thread already writes the held picture as it pauses. I'll drop that branch and always set m_bPictureHeld, call FinishPresentLocked and return PRESENT_SHOWN. The PRESENT_KEPT return from this spot goes away.

The player's WaitPaused then has to know when to wait for that write. I'll add a const KeepsPicturesBack(). It is true when a picture is held, or when fast mode is on and the output exists but is not shown. Because it can be called from the window's thread, m_bPictureHeld becomes std::atomic<bool>, and its uses need a look for plain-bool assumptions. The player's WaitPaused still has to be changed to check KeepsPicturesBack. A test should pause fast play into a hidden window right as a decode completes. It should check that the result is PRESENT_SHOWN, that WaitPaused returns only after the decode thread has written the picture, and that the buffer then holds the newest frame.